The plugin's process tests keep repeating the same scaffolding. Several test files each write the settings file and the reload marker by hand, spin in their own sleep-and-poll loops until the fake spamd holds a hanging request, build a responder lambda only to hang on one phrase, copy options structs field by field before starting the plugin, and scan the transcript with hand-written algorithm calls. The table-driven exit-paths test also has to return its list of sent ids, which keeps its rows from using fatal assertions. The tests should read as plain intent, with one shared way to do each of these things.

The WaysOut fixture drives a table of ways the plugin can exit. Each row's act callback sends requests and returns the FILE ids it sent, and the test body then checks that every one got exactly one answer. To let the namespace-scope lambdas in the table reach protected fixture members, the class re-exports MailSays, Message, plugin, Quit, sockets and spamd with using declarations. Its AskReload writes VelmoraSpamAssassin.cfg and hup.sig itself, and the test body starts the plugin by copying DefaultOptions into a local and patching env.

The same patterns show up across the suite. The Reload fixture has its own AskReload, the Rating tests write the two reload files inline, and the Robustness tests and one row here each poll HangingCount for up to 500 rounds of 10 ms. Both hang rows install a SetResponder lambda that only chooses Hang or Answer by a substring. Counting transcript lines that start with some text is an any_of here and a count_if in Rating. I want each of these to live once in the shared test support: a reload request on PluginTest, a hang-on-substring and a wait-for-N-hanging on the fake spamd, a count of transcript lines by prefix on the plugin process, and Start taking its options as a designated-initializer aggregate built with DefaultSettingsText(spamd.SocketPath(), ...). Doing it in the shared support, not per file, is the point; another local helper in each fixture just moves the duplication around.

The act signature changes to take the ids vector by reference and return void. Two things follow. A void callable can use ASSERT_ macros, which a function returning a vector cannot, so rows gain fatal checks if they need them. And ids pushed before a row stops early are still in the caller's vector, so the test body still checks what was really sent. Every row drops its local vector and its return, and the body declares the vector before calling act.

WaysOut keeps its own two-argument AskReload because it must first send an INTF and wait for the reply, recording that id. That overload hides the base one, so it calls PluginTest::AskReload(settings) explicitly. Dropping the using declarations only works if the members the rows touch — plugin, spamd, sockets, Message, Quit — are reachable from the lambdas without them; I still need to look at PluginTest to make sure they are public there, because the lambdas sit outside the class. The algorithm include goes away once the any_of is gone.

Edge cases: the wait-for-hanging helper must keep a bounded wait, as the old loop gave up after its 500 rounds, so a plugin that never reaches spamd fails the following check rather than hanging the run. In Robustness the target is hanging + 1, matching the old "count changed" test. The Robustness hang keeps its score of 1 for answered requests, so the hang helper needs an optional reply for the non-hanging case. SlowSpamd in Robustness probably has no callers left and can go with its socket and thread includes.

The tests themselves pin the behaviour: every row still demands one answer per id, the exit status, the final transcript line, and the listed line prefixes now counted as greater than zero; the Rating log test expects four result lines. If these pass unchanged in meaning after the move, the helpers are right.